Arithmetic on short numbers (eight characters or fewer, stored inline in the value record) still reads and checks their digits one character at a time. Integer and short fixed-point operands are common, so these should be read and validated faster while giving exactly the same results as the general digit path.

There is already word-level machinery here. word8_value turns eight digit bytes, first in the lowest byte, into their value, and first_non_digit8 finds the first non-digit. But both expect a full eight-digit word, and inline operands are shorter. Right now whole_operand and the decimal reader fall back to per-character loops. What I need is a helper that takes the n characters, from 1 to 8, sitting in the low bytes of a loaded word. It should check that they are all '0' to '9' and return their value.

My plan is to shift the word left by 8*(8-n). That drops any stale bytes past the length and right-aligns the digits. I then fill the vacated low bytes with '0' so they act as leading zeros. A single digit check and a single word8_value then cover every length. n must not be 0, because the shift would be 64 bits, so callers reject an empty or sign-only operand first. Callers also strip the sign before calling, and read_inline strips the period too. Tests should compare against the digit path on every short shape: a lone sign or period, leading zeros, a second period, blanks, exponents.